Saving a workbook with a few cell edits runs a check that proves the patched stream is exactly the old workbook plus the edits. For copied stretches, this check still reads every record in full, one at a time. On large sheets nearly all of those records are plain cells in rows no edit touches, so the check costs far more than the edit does. I want the proof over copied ranges to be much cheaper on such sheets. Its verdict must not change: a copied stretch that still holds an edited cell must never pass.

Today `Proof::Copied` walks the copied range with `RecordWithin` and sends every record through the full logic: the `done_` check, the depth handling, the switch on the id, the clearing of `pending_`, and the edited-row lookup for records of six or more data bytes. At the sheet's own level, which is `depth_ == 1`, almost every record ends up in the same place. It is not BOF, EOF or FORMULA, and its row is not edited, so the only effects are that `pending_` may drop and the byte tally grows. I want a tight loop that reads only the four-byte headers of such a run and leaves the full walk for everything else. The sheet survey elsewhere takes the same shortcut.

The loop has to produce exactly what the slow path would. It stops at BOF, EOF and FORMULA. It stops at any record of six or more data bytes whose first field is an edited row, even when the record is not a cell, because stopping costs only speed. It stops at a record whose length would run past `to`, so `RecordWithin` can report that error as before. For `pending_`, DIMENSIONS, SHRFMLA, ARRAY and TABLE leave the wait in place, and every other record ends it, STRING included. I will put that set in one predicate, `KeepsWait`, and use it in both paths, so the switch loses its special cases and the two paths cannot drift apart. The loop reads raw bytes through `old_.data()`, so I will first require `from <= to && to <= old_.size()`. The loop also skips `Need(!done_)`, so I still need to confirm that `done_` cannot hold while `depth_` is 1.

A test should copy an entire sheet unchanged and pin down three things. With no edits, the copy proves the result. With a clear, a number edit or a text edit on a cell inside the stretch, near its end or near its start, the copy proves nothing. An edit that sets the value the cell already holds still proves.